Saving several mirrored files in a row makes the caller wait for each file's close (the flush and the move into place) before it can start writing the next one. I want those closes to run in the background, one after another in the order they were started. A caller should be able to wait for one particular file and get only that file's error. A failed close should leave no temporary file and harm no other file. Any close nobody waited for must still finish, and the batch's folder syncs should keep working.

Today a CMirrorFile is put in place by calling Close on the thread that wrote it. That close has to finish before the next file can be written. When a batch is active, CMirrorFileBatch already defers the folder sync to Finish, but the rest of the close still blocks the writer. My plan is a closer object that owns one helper thread. Start queues a file. The helper closes the queued files strictly in order. Wait on a given file blocks until that file's job is done, then drops the job and rethrows its exception, if any. I use a single helper rather than a thread per file so that commits happen in the order they were started. I create the helper lazily in Start, before the job is queued, so a thread that cannot be created throws while nothing is left waiting on it.

Several edge cases need handling. Closes on the helper have to register their folders with the batch of the thread that created the closer, so I copy that pointer into the helper's thread-local. AddFolder and Finish then become reachable from two threads and need a mutex. While I am there, AddFolder can skip a folder identical to the last one it was given. Wait must be able to erase finished jobs without disturbing the helper's next index, which means decrementing that index, since every erased job lies before it. Waiting twice, or waiting on a file that was never started, returns at once. The destructor waits until every queued job has run, then stops and joins the helper.

The test should queue four files, with a non-empty folder blocking the second target. It checks that the first file is in place and no longer open once its wait returns. It checks that waiting on the third succeeds even though the second failed, and that the second's wait throws CFileException and leaves the folder alone. It also checks that a repeated wait returns. After the closer goes out of scope, the unwaited last file must be in place, no temporary file may remain in the folder, and batch.Finish must succeed.